Walking an archive decodes every selected entry on one thread, one entry at a time, so extracting or testing an archive of many entries leaves the other cores idle. Decoding should use the available CPUs, or as many threads as the user asks for with -j. Files must still be created in archive order.

Today walk_open_archive reads each header. It skips entries the selection does not pick, and process_entry then decodes the entry on the walking thread. Nothing overlaps, so throughput is bound to one core. I want a helper that owns worker threads and decodes the selected entries that follow into memory. Before process_entry it hands the archive a finished decode for the current entry, and the archive uses that decode only if it checks out. The walk itself stays unchanged. It still creates files in order and still reports errors through fatal. I give the helper threads - 1 workers, because the walk thread counts as one.

For 'L' I force one thread, since listing decodes nothing. keep_output is false for 'T', since testing needs no output kept. The helper copies the selection so its lookahead marks nothing in the run. Tests should show that extract and test give the same results with -j 1 and with several threads. They should also cover entries skipped by the selection and an archive that cannot be read by offset, where the walk decodes everything itself.